The device fault bit names (DSP, ADC, DAC, EPROM, IO EXT-1, IO EXT-2, Temp, Ethernet) are hardcoded inside the main window's fault message. Any other place that needs to describe a fault byte, such as the Device Setup page that the message points users to, has to repeat that table and can drift out of sync. The bit-to-name decoding should live in one shared place so every view reports faults the same way.

Today MainWindow::faultText builds a local table of bit/name pairs and walks it in a fixed order: 0, 1, 2, then 5 for EPROM, then 3 and 4 for the two IO EXT entries, then 6 and 7. It collects the name for each set bit, joins the names with ", ", and wraps them in the translated "Found fault :" header and the "See the Device Setup page" footer. That decoding is pure data logic with no need for MainWindow. The message tells users to look at the Device Setup page, which probably shows or will show the same names, so the table belongs in a small standalone module with its own header that both places can include.

I'll move the decoding into a free function that takes the quint8 fault and returns a QStringList. faultText keeps only the wording and the joining. It has to keep the same order, with EPROM before the IO EXT entries, and the same names so the text users see does not change. The names stay untranslated QStringLiterals, as they are now. The new source file needs adding to the build, and the setup dialog may switch to the shared function too. A test should check that a zero fault gives an empty list, that each single bit maps to its expected name, and that the order is preserved when several bits are set at once.